Short MIDI songs played through the streamer are silent. If every event of a song fits into the first buffer that is filled at startup, playback stops right away, whether the song is played once or looped. Nothing reaches the device or a synthesizer that pulls audio on another thread. A song like that should be heard exactly as a longer one would be. Played once, it should play through its first buffer and then end. When looping, it should go round again from the start in the next buffer. Songs with no events at all may still stop at once.

In StartPlayback the streamer fills buffers in a loop. Before each fill it checks `!RestartPending && CheckDone()`, and if that holds it calls Stop() and returns. That check cannot tell a song with nothing in it from one that ran out after filling buffer 0. In the second case the first buffer already holds real notes, yet Stop() throws it away. The result is that every short song is silent, looping or not.

I want to keep the early Stop() only where it is correct: when CurrentBuffer is still 0, or when the pass made no events at all. For the other cases I follow what the streamer already does when a song runs out in mid-play. A non-looping song, or a looping one whose pass takes no time (PassHasTime is false), sets EndState to 1 and breaks. The stop buffer then follows after the first buffer has played. A looping song that takes time sets RestartPending, so FillBuffer writes the stop notes, calls DoRestart, and fills the second buffer from the beginning. Keeping the PassHasTime guard matters here, because without it a zero-length loop would refill for ever, which the existing test already rules out.

I need a way to know whether a pass produced anything. I'll add a PassHasEvents member next to PassHasTime. FillBuffer resets it where it resets PassHasTime on a restart, and sets it whenever MakeEvents writes something, which I can tell by comparing the events pointer before and after the call. An empty song never sets it, so it keeps stopping at once.

The tests should cover three things. First, a two-note song with notes 10 ticks apart, played once: only one buffer is queued, holding both note events at the expected slice, with EndState 1. After PlayNext, the stop buffer is queued and EndState becomes 2. Second, the same song looping: two buffers are queued, the second starts with the rewind words followed by the notes again, EndState stays 0, and the song is still playing. Third, a test through a synthesizer device pulled on another thread. When played once it should receive exactly keys 0, 1 and 2, and when looping it should receive more than three keys.